The menu bar cannot show an item as an on/off toggle, so a setting like showing back faces in the 3D view has no visible state in the Edit menu. Long file reads also need a window of their own that offers Cancel. Both need support in the window layer.

The window-layer interface can create menus, add items and separators, enable or disable items, and show shortcuts. It cannot mark an item as checked. The Edit menu now gets a "show back faces" toggle whose state is remembered between runs, and that state has to be visible. I am adding a pure virtual setMenuItemChecked(id, checked) next to setMenuItemEnabled. Overloading the enabled call or changing the item text would be clumsier. In the Qt layer the action can become checkable on the first call, so items that never use it stay plain. If the id is unknown or has no action, the call does nothing.

Beside the existing numbered windows I am also adding windowProgress. Long work puts up this window after a delay, and it offers Cancel. Every implementation of the interface needs the new override: the Qt layer, and the recording fake used by tests. The fake should only record a checked state for items that exist and should clear it in destroyMenuBar. Tests should confirm that buildMenuBar sets the toggle's checked state from camera.showBackFaces and that toggling flips it.